Opening a health claim's detail page is sluggish. Only the first two field cards are meant to appear at once, with the rest joining in later turns below the fold. But every card is still constructed up front: the remaining field tables, the six provider lists, triggers, appointments and investigators. That front-loads the work the staging was meant to spread out. I want the page to show its first cards quickly and build the others in later turns. Each late card must still show the claim as it stands when it appears, including edits, busy state and investigator loading that happened before it was built.

Right now the sections constructor takes a reference to the current claim, then builds all four field tables, every provider list section with its header buttons, the triggers panel, the appointments table and the investigators panel. Only afterwards does it decide where they go: the first two field cards are added to the column directly, and everything else is passed to StagedParts::add as a finished widget. So staging only delays attaching the widgets. Their construction, and the setRows and setClaim calls that showClaim makes straight after, all happen in the first turn. The page frame already accepts makers for its later parts, so the staging helper can take a function. That is what these sections should hand it.

I'll route every card through one small helper that either adds the widget now or stages a maker. Each card's construction moves into its maker, and the provider list body becomes its own member function that builds one kind's card. The alternative is to keep constructing eagerly and only make attachment lazy, but that is what we have now, and it is the cost. Building one giant staged widget holding all the late cards would avoid the nulls but lose the incremental appearance.

Deferring construction means members can be null for a while. m_fieldTables is resized to the four groups up front and each slot is filled when its maker runs. m_triggers, m_appointments and m_investigators start null, and m_lists only gains entries as lists are built. showClaim must skip anything not built yet, and setLoadingInvestigators too. showBusy probably touches the lists and header buttons, so it needs a look for null access. A late card must not use the claim captured at construction. It has to start from whatever copy is shown when its turn comes, so I'll add a shownCopy accessor that returns m_shown when set and otherwise the live claim. Each maker seeds itself from that: field cells, list rows via the editor rules, trigger rows, appointments from the map and case type, and investigators plus their dict.

Some state is not part of the claim. A provider list built while writes are pending must come up with deleting disabled, the same as lists that existed when showBusy ran. So when m_shown is set, the maker enables deleting only if pendingWrites is zero. The investigators panel must receive the current outside-loading flag when it is created. Its load used to be kicked off at the end of the constructor. Now it starts in the maker when the page has already been shown, and from the constructor only if the panel exists by then. Either way it loads once. The trigger panel's reload callback is taken from the editor when the maker is made and captured by value.

Building late also interacts with styling. A widget tree attached to a parent is restyled whole, so the frame is built inside its screen before parts go in. The navigator gains a way to build the screen inside its page, and the line homes open detail screens through it so the screen is created with its page as parent. The motor and TPP lines change only in how their screens are opened. The page setup should then avoid reparenting a screen that already belongs to it.

A test should open a health claim and, before pumping events, find only the first two field tables present. After the staged turns run, it should find every card with the claim's values. It should change the claim locally before a late card is built and check that the card shows the new copy. It should hold a pending write while a provider list is built and confirm deleting is disabled, and it should check that the investigators load is requested exactly once.